Kapparo can announce tomorrow's market prices, but it has no way to tell the user when solar or wind output is being curtailed. Add a preference, 「再エネ出力制御を通知」, that announces the day's first curtailment of the sun or the wind. It should be stored with Kapparo's own settings, so users can hear when renewables are being held back.

The preferences window talks to its owner through an abstract interface of pure virtual getters and setters. It has startsAtLogin, announcesPrices and historyRetention, and setters that return false when the setting cannot be written. No entry covers curtailment, so a new checkbox in the window has nothing to read or write through. I am adding announcesCurtailment next to announcesPrices, with a comment saying only the first curtailment of the sun or wind in a day is announced. I am also adding setAnnouncesCurtailment beside setAnnouncesPrices, following the same "false when not written" convention. This keeps the window decoupled from Window1 and avoids reaching into its internals.

Every implementation of the interface now has to override both methods. Window1 does this in its generation-mix code, and any test doubles probably need the same. Tests should pin down several things. A saved checkbox writes curtailnotice to Kapparo's own file and not to the shared preference file. An unchecked box leaves curtailnotice out of the file. The box is disabled in the 2011 mode but stays enabled for Okinawa, which has generation results even without a market.